In-place rewriting has to work on Windows too. There, a file that is still open cannot be renamed over, so the run has to close its input before the swap. Today, though, the input's descriptor is what holds off other in-place runs on the same file. Closing it early would let a second run start in the middle of the swap. The hold must last until the swap is finished, even after the input is closed. Separately, when a file found by a directory walk has been replaced before it is opened, the run should report it as replaced.

Right now `open_in_place` opens the file with `open_in`, checks that it is a regular file, and then calls `lock_input`. That function calls `lock_file` on the input's own descriptor. It compares the id of the locked file with the id now under the name, and if they differ it reopens and tries again. Because the lock sits on `in.file`, it ends whenever that descriptor closes. Windows will not rename over an open file, so `rewrite_in_place` has to close `files.in.file` before `replace_in_place`. With the current design that also drops the lock, and another run could get in before the swap. Keeping the input open through the rename is not possible there.

My plan is to take the lock through a copy of the descriptor made with `F_DUPFD_CLOEXEC` and keep that copy in a separate `FileLock`. The lock belongs to the open file, so it lasts as long as any descriptor on it is open. The retry loop moves into a platform function, `open_locked`, which opens, locks and checks the name in one place. For walked targets it also takes the expected id. Only the first open has to match that id, and a mismatch returns `NOT_FIRST`, which the caller reports as replaced. A later reopen, after another run's swap, is accepted. When locking fails because the file system has no locks, the copy is dropped and the run goes on unlocked. Since the kind check now comes after locking, the second `facts_of` re-check in `open_in_place` goes away. Its `refuse` path must also release the lock.

`replace_with_temporary` gains a backup-name parameter for the Windows side, and the POSIX version ignores it. `lock_input` and its declaration go away. Tests should show that a second run stays blocked until the first run's swap is done even after the input is closed, that a walked file replaced before opening is reported as replaced, and that files without locks are still rewritten.